When the multi-IP bind masks name a loopback address such as 127.0.0.2, the server does not bind it. Only 127.0.0.1 appears on an interface, yet all of 127/8 belongs to this machine. Any IPv4 loopback address the user lists explicitly should be bound.

Today MultiIP_IPsToBind walks platform::LocalIPv4Addresses() and keeps each address that IPMatchesMasks accepts. It then appends the v6 entries. If nothing matched, it falls back to 127.0.0.1. An address like 127.0.0.5 is never reported as local, so a mask naming it matches nothing and is silently dropped. I could try to expand masks against the whole 127/8 range, but enumerating millions of addresses is absurd. Instead, after the interface pass, I walk masks.Items, trim each entry and canonicalise it with platform::CanonicalAddress. If the result has no colon and platform::IsLoopbackText accepts it, I add it, unless IndexOf shows it is already present. That check stops 127.0.0.1 from being listed twice.

Wildcard or range masks are probably not canonical addresses and should fall through. I still need to check how IsLoopbackText treats them. The add also does not depend on IPMatchesMasks being set. A test should check three things: a mask of 127.0.0.2 yields that address, 127.0.0.1 appears once, and a non-loopback mask adds nothing extra.